Self-registration of a component server writes the type library and then each class as separate saves of the per-user component registry, and unregistration removes them one by one. A failure partway leaves a half-registered server. Each save also rewrites the whole file, so a line the settings reader rejects, such as a person's note, is silently lost. Registering or unregistering a server should be all-or-nothing. A change that would drop an existing line should be refused, leaving the file byte for byte as it was.

Today RegisterServer builds a ComponentRegistry, calls WriteTypeLibrary and returns SELFREG_E_TYPELIB if that fails. It then calls WriteClass for every class and returns SELFREG_E_CLASS on the first one that fails. UnregisterServer calls RemoveTypeLibrary and then RemoveClass for every class, carrying on past failures and returning SELFREG_E_CLASS if any removal failed. Each of those calls is its own save. An error on the third class leaves the library and the first classes written. Because the settings writer rewrites the whole file each time, every one of those saves can drop lines it does not understand.

The registry is gaining an Apply that takes a callback on the QSettings and writes the whole new registry in one step. It refuses, with the file left as it was, when the result cannot be written or would not keep every existing line. It also gains static PutTypeLibrary, PutClass, EraseTypeLibrary and EraseClass helpers meant to be used inside Apply. So both functions here become a single Apply whose callback does all the puts or all the erases, and this file needs QSettings included. I could instead keep the loop of Write and Remove calls and try to roll back on failure, but a rollback is itself a write that can fail, and it still loses note lines on every save.

With one step there is no way to tell a type-library failure from a class failure. Registration therefore reports SELFREG_E_TYPELIB on any failure and unregistration reports SELFREG_E_CLASS, so the existing test that expects SELFREG_E_TYPELIB for an unwritable registry should still hold. A test should put a note line in a registry that also holds an unrelated class. Registration, removal and a SetKeyValue call should each fail and leave the file byte for byte. CheckRewritable should name the line number and its text. Without the note, each change should go through and keep the other class.